The fault-injection layer in our fake S3-style server cannot yet simulate misbehaving downloads or copies. We cannot test how clients handle a ranged GET that returns the whole object, a truncated or shifted range, or a 200 reply carrying an error document. Tests need these cases to exercise client validation.

Today, ApplyFaults walks the matching rules and switches on FaultAction. Some actions answer the request themselves and return false, for example ExpireToken, which expires the token and fails with a 403 "SecurityTokenExpired". Others, like Hook, let the request go on. Nothing touches how a ranged GET's body is produced. The range faults cannot be finished here, because the byte slicing happens later, when the GET is served. So for IgnoreRange, ShortRange and ShiftRange I only record a RangeFault on the request and let processing continue. For ShiftRange I also store the offset in rangeShift. I reuse closeAfterBytes as the shift amount instead of adding another rule field.

AnswerOk is different. It sets status 200 and writes rule.body as application/xml, then returns false so the operation never runs. That is how a CopyObject that "succeeds" with an error document can be faked. IncomingRequest still needs rangeFault and rangeShift, and the GET handler must act on them. It probably has to clamp a shift that runs past the object's end. Tests should check each mode's Content-Range and byte count, and that AnswerOk leaves the stored object unchanged.